A helper program installed in the private helpers' folder (<prefix>/libexec/omvera), such as the drawing companion, cannot find the installed "Dann" data. Only executables in <prefix>/bin find it. Helpers started outside a data folder should find the shared data, with the database in the user's data folder.

Today LocateData first checks the current folder for "Dann". If the executable path is known, it then looks at one place: the executable's parent joined with OMVERA_INSTALLED_DATA_FOLDER, "../share/omvera", lexically normalised. That lands on <prefix>/share/omvera only for programs in <prefix>/bin. From <prefix>/libexec/omvera it resolves to <prefix>/libexec/share/omvera, which does not exist. So a helper there falls back to the current folder and reports missing data. I don't want to hardcode another folder or walk up parents until something matches, because that could pick up unrelated folders. Instead I'll try a short list of known relative paths. The second is "../../share/omvera", overridable at build time like the first, and the bin one is still tried first. The empty-executable fallback becomes an early return.

The header comment needs to describe both install layouts. A test should place an executable under prefix/libexec/omvera and check that programFolder equals the installed folder and that the database goes to the user's folder. The normalisation of ".." in bin paths must keep working.